klv_dump assumes each KLV data packet in a recording holds exactly one UAS local set. Real muxers may pack several units into one packet, mix in units under other universal keys, or carry a unit cut short at the packet's end. Today these cases are misreported or dropped. Each unit should get its own CSV row, in order, with the packet's timestamp and a status of ok, bad_checksum, not_local_set or truncated, keeping whatever fields could be decoded. Also, an item that runs past the set's declared length but still within the buffer should count as truncated rather than be read.

As I understand the dump path, it takes each demuxed KLV packet and treats its payload as a single local set. That works for our sender's telemetry recordings, which write one set per packet, but MPEG-TS KLV streams in the async profile can carry several KLV units back to back in one PES payload. Anything after the first set is then lost or mistaken for trailing bytes, and a packet that starts with a different key or ends in a fragment has no sensible row of its own. I want the dumper to walk the payload unit by unit: read the 16-byte key and BER length, decide what the unit is, emit a row, and step past it.

The parser itself has a related weakness. The checksum test already accepts "bytes after the set" as fine, because those lie outside the set's declared length. The opposite case needs pinning: if an item's length reaches beyond the set's own end, the parser probably only checks it against the buffer, so it reads into bytes that belong to whatever follows. Once units sit back to back, those bytes are the next unit's key. So item bounds must be taken against the set's end, and an item that crosses it should yield KLV_TRUNCATED with the items before it still counted. I'll check this by taking the good encoded set and lowering its length byte at offset 16 by one: the closing checksum item then overhangs the set by a byte while the buffer still holds it, and I expect KLV_TRUNCATED with kItems.size() items, the checksum item not counted.

For classification in the dumper I'd rather not reject a whole packet when one part is odd. A unit whose key is not the local set key gets a not_local_set row and is skipped by its declared length. A tail too short even to hold a key, like the three-byte stub, also gets not_local_set, since nothing identifies it. A local set whose declared length runs past the packet's end is parsed over what is there and reported as truncated, still showing the fields that decoded. A bad checksum stays bad_checksum and does not stop the walk.

Every row from the same packet should carry that packet's pts, and the row index keeps counting across packets. Geometry and other columns stay as they are.

To test without the sender, I'll write a small helper in the test that muxes a data-only MPEG-TS with libavformat: one SMPTE KLV stream in the async profile, one packet per entry, pts 9000 ticks apart. The test binary then needs to link libavformat and libavcodec, which the build file must gain. The packets cover two whole units; a bad-checksum unit followed by a unit under another key and a stub; a unit missing its last three bytes, which leaves the checksum item incomplete but the mission id and latitude intact; and a whole unit followed by the first 20 bytes of another.

The test should assert the full sequence of index, status, mission id and latitude across all eight rows, that rows from one packet share a pts while rows from different packets do not, and that the third packet sits 0.2 s after the first, which ties pts to packets rather than to units.